The preview notice above a cut-off table always says "строк" after the number of rows shown. That reads wrong for counts like 1, 2–4, 21 or 22. The word should agree with the number in Russian, as the amounts written in words already do.

Today `preview_cut_text` builds "Показаны первые %1 строк из %2; …" and puts `shown_rows` straight into the first slot. The noun is fixed in the genitive plural, so any count ending in 1 or in 2–4 (outside 11–14) gets the wrong form. The amount-in-words code had its own private `agreeing` helper with exactly this rule. I'm replacing that with a shared `plural`, probably from `app/values.h`. So here I include that header and use `count_of` with "строка", "строки" and "строк". It should produce the number together with the agreeing noun, so I take "строк" out of the template rather than keep a second copy of the rule in this file.

The total after "из" stays a bare number. No noun follows it, so it needs no agreement. The rule's edge cases are 11–14, which must take "строк" even though they end in 1–4, and 21 and 22, which take "строка" and "строки". A test should check the notice for shown counts of 1, 2, 5, 11, 21 and 22. It should also confirm that the total and the tail "печать и файлы получат все строки" are unchanged.